The affinity dialog and the other editing dialogs draw random values from a global source that is seeded in the main window's load step and swapped by tests through a global setter. Each dialog should instead draw from a source handed to it. Tests could then fix the draws per dialog, and the program would own one source for its whole run.

Right now AffinityDialog takes only the chooser and a parent. On OK it calls ApplyAffinityDraw, which reads some process-wide random source. MainWindow seeds that source in Form_Load with SeedRandomFromClock. Tests inject a ScriptedSource with UseRandomSource and have to reset it to nullptr in cleanup, so the state is shared and the global can still point at the scripted source after it leaves its scope. My plan is for the constructor to take a RandomSource& and keep it as a reference member, random_. cmdOK_Click then passes it to ApplyAffinityDraw. I only need to forward-declare RandomSource in the header.

I choose a reference over a pointer because a dialog without a source makes no sense. The comment will say the source must outlive the dialog. I'm dropping explicit because the constructor has two required arguments. The same change goes to AbilityDialog, SkillDialog and the other dialogs that draw, including FameDialog and HiddenSettingsDialog. MainWindow hands each one data_.random() from a start-up-owned ProgramData, and openDialog forwards its arguments. Tests should build the dialog with a ScriptedSource and check that a spread of zero gives every target the centre. Tests that don't inspect the draws get a plain clock-seeded source.